When a capture stream goes quiet and then comes back, audio it delivers late gets misplaced in the recording. This happens when an output wakes from idle, when a player pauses, or when the server drops audio. The short gaps are not recognised as silence. Late bursts should land where they were played, with silence before them, and the stream should stay in time afterwards.

Today the timeline starts a new run only when a chunk arrives more than kGapSamples after the point its run allows, and that threshold is 4800 samples, 100 ms. Shorter holes in the stream, such as audio the server dropped or a quick wake from idle, are absorbed into the run. Audio that follows such a hole is then probably placed too early rather than after the silence it followed. I want a much tighter threshold, 1440 samples (30 ms), so these gaps become silence. A chunk that was only read late also opens a gap under the tighter threshold. That is acceptable, because the next chunks, read on time, take it back while the buffer is still within the hold-back.

For this to hold, the capture queues have to keep a burst rather than drop it. So the server-side max lengths for the mic and the system streams grow to 750 ms, matching the hold-back. A loop test pins the behaviour down. It uses a 500 ms burst that arrives a second and a half after the side went silent, and checks that the burst sits where it was played, silence stays silent, and the steady tone resumes in time.